The mailbox search tests, like the other engine-side code, still depend on the GUI's window-message plumbing. Results reach the test recorder as integer message codes with pointers cast into wParam, so the tests have to include a gui header and reinterpret raw integers to read each hit or folder name. The engine and its tests should report results through typed callbacks that do not depend on the GUI, so they build and read cleanly without it and a misread pointer can no longer slip through.

Today CSearchRecorder derives from MessageTarget and overrides Send(code, wParam, lParam). It tells a hit from a folder by comparing the code against WM_APP_FIND_ROW and WM_APP_FIND_FOLDER, then casts wParam to a FindHit pointer or a char pointer. Its onSend hook receives the code, and Send returns a dummy 0. That is why this engine test includes gui/controls/WindowMessages.h. The shared test support and the scan engine tests are moving off MessageTarget in the same way: a progress recorder, and a scan recorder that also answers StopRequested.

I want the recorder to implement a SearchSink with OnHit taking a const FindHit& and OnFolder taking a const std::string&. Each of them appends a copy and then runs the hook. Since every caller of onSend ignores the code, it becomes a plain std::function<void()>. The StopKeepsTheRowsFoundSoFar lambda still checks for four rows and calls RequestStop, which keeps the re-entrant stop behaviour under test. With a typed interface I also drop the WindowMessages include. The CMailboxSearch constructor still takes &recorder, so it probably now takes a SearchSink pointer. That needs checking in its header, along with whatever GUI adapter forwards these callbacks as window messages.

The tests should still show three things. Rows and folders arrive as copies, which the Paths helper relies on. The hook fires after each report, whether it is a hit or a folder. Stopping partway through a folder's listing keeps that folder's matches and reports nothing deeper.